When a pending removal is checked against a compiled nftables chain, the backend currently writes out the full text of every running rule it lends and keeps those copies until the next apply or reset. For large chains this builds up a lot of memory and repeats text-writing work just to compare rules. The running rules should be lent in a lighter form, the rule's matches or its kept text, with no scratch storage left behind. The rules must still compare exactly as before.

Right now `NftablesBackend::rules_at` fills a vector of `std::string_view`. For a compiled chain it calls `for_each_text`, which writes each rule's text, then copies every text into `scratch_` so the views stay valid. That scratch memory is only released in `reset()` and at the start of `apply()`, so it builds up for as long as a batch keeps reading. The pending batch reads these rules to check removals and to work out its net change, and only the net change needs them as texts, a few at a time, so a whole text per rule is more than it needs. I'm switching the out-parameter to `std::vector<RuleImage>`. Compiled chains lend `for_each_image`: the kept text if the member has one, otherwise its matches. Mirror chains lend `RuleImage::of_text(rule.text)`. I could have kept the string views and only released the scratch memory sooner, but that still writes every text.

The image owns its contents, so `scratch_` has no job left. Its `release()` calls in `reset()` and `apply()` go, and so does `<cstring>`, since the memcpy is gone. I need to check whether the `scratch_` member and its header can go as well. The Backend interface, `MemoryBackend`, and `PendingBatch` (running_rule, remove) all have to take images. Tests should pin two things: a compiled chain's images render to the same texts that `for_each_text` gives, kept texts included, and a pending batch over a backend that lends matches nets out the same as applying the operations one by one.